The type register's checks and lookups are written as literal SQL text. That text uses dialect-specific pieces such as SELECT TOP 1, pastes the record number into the string, and passes LIKE patterns as bare parameters. This ties the register to one backend's SQL. The rest of the store is moving to backend-neutral query descriptions that each backend writes in its own SQL. The register's duplicate-name check, its highest-number lookup and its in-use check should work the same on every backend, and should still find exactly the rows they find today.

Today anyRows takes a SQL string and an optional parameter list, opens a snapshot and reports whether it is not both at EOF and BOF. The duplicate check in addType uses it with "SELECT * FROM Types WHERE Type LIKE ?" and the literal pattern of the name. typeInUse builds "SELECT TOP 1 * FROM Documents WHERE DocumentType = " with the number concatenated in. highestRecordPtr runs "SELECT TOP 1 * FROM Types ORDER BY RecordPtr DESC". Both TOP 1 and the hand-built text belong to one dialect, and the number is spliced in instead of being bound.

I'll have anyRows take a store::query::Select by value and set its limit to 1 itself. Every caller then gets the early stop for free, including the duplicate check, which has no TOP today. The callers describe what they want: the Types table with a Like condition on Type, the Documents table with an Equal condition on DocumentType against recordPtr as a value, and for highestRecordPtr an orderBy on RecordPtr descending with limit 1. I prefer this over keeping a string overload with dialect helpers, because other code (frmHistory, the completion query) is moving to the same descriptions. Two paths would keep the dialect leak alive. The LIKE must still mean what the comment says: the name used as its own pattern, matching regardless of letter case, including é against É. So the backend's writing of Op::Like has to keep the semantics of dialect::literalPattern. I'll keep passing literalPattern(name) as the value.

Tests should pin down several things. The Select forms must return the same rows as their text equivalents, and Like must handle wildcards, brackets and accented letters. Descending order with a limit must return the top rows. In the register itself, adding a name that differs only in case must still report Duplicate, typeInUse must be true exactly when a document refers to the type, and highestRecordPtr must return 0 on an empty table.